Four places (renaming an entry aside before deletion, creating a private copy, and writing replacement registry and hive files) each carry their own copy of the same loop that picks a random dot-name and retries when it is taken. Keep one shared way of choosing such names so that every caller behaves the same.

Today RenameAside makes up to 16 attempts. Each attempt reads 64 random bits with getrandom, formats them as ".orvane-" followed by 16 hex digits and ".del", and tries RenameWithoutReplacing. It returns true on success. It returns false if getrandom comes up short, if an error other than EEXIST occurs, or if all attempts collide. CreateUnique, CreateReplacement and CreateBeside repeat this loop almost word for word with openat and O_EXCL, and their exhaustion and errno handling has already drifted apart.

I am moving the name generation and retry into a shared base header. For the openat callers I will give it a create-with-unique-name form. A rename cannot be expressed as an open, so RenameAside needs a general form instead. That form takes a prefix, a suffix, an out-name and a callback that reports a result, where 0 means success. It probably retries only on EEXIST, and RenameAside maps its result to a bool. The stdio and sys/random includes then go away. A test should pin down that a collision retries under a new name, that another error stops at once, and that the aside name keeps the prefix and suffix other cleanup code may look for.